Every UI test that saves screenshots builds the folder path from RP_BINARY_DIR plus "/screenshots" by hand and calls mkpath itself. The copies have drifted, and some skip checking the result. The folder should be worked out and created in one shared place for every test.

In the channel batch dialog test, the folder is built inline as QString(RP_BINARY_DIR) + "/screenshots/". A QDir().mkpath call runs next to it, and its result is ignored. The same two steps are repeated across the settings, main window, options, radio, textfit, grid edit and about-box tests. A few use subfolders like "settings" or "textfit-…". So the place where screenshots land, and whether the folder exists, is decided a dozen times. I want one shared test helper in its own header, screenshots.h, with a folder function that takes an optional subfolder name and makes sure it exists. Where tests only grab and save one widget under a name, a save helper fits better.

In this test the grabs happen in sequence, and the file names are glued onto the folder path. So I keep the local shots variable, set from test::ScreenshotFolder() plus a trailing slash, and leave the save calls as they are. After that the QDir include is no longer used here and can go. The test should still check that FrmCHBatch.png saves, which shows the folder exists.